Every start of the game has to be given the same options again: --windowed or --fullscreen to skip the start question, --no-music, and nothing at all lets a player use other keys than the fixed ones. A player who always wants the same setup, or whose keyboard suits other keys, has no place to keep it. I want a per-user settings file the game reads at start, with the command line still winning. The help should say where the file lives and what it holds, and there should be a way to write the current choices into it without hand-editing.

Today parseGameOptions knows six long options: windowed, fullscreen, no-music, seed, record and replay. It fills GameOptions, and main hands the result straight to runGame. Nothing persists between runs. The fullscreen answer and the music switch exist only for one session, and the keys are fixed. The help text in kHelp describes only the command line.

The plan is to put the file's reading and writing in their own place and not in the option parser. main loads the settings and lets them fill in only what the command line left open, so the command line overrides the file. GameOptions gains a 256-entry keyMap, where entry k names the game key that key k stands for, or 0 for itself, and a saveSettings flag. In this file I need to teach the parser the new flag and extend the help. It gets a new OptionId, kSaveSettings, which I append after kReplay so the existing ids keep their values. It is a long-only option with no argument, and it sets options.saveSettings. I considered a separate "--config" subcommand that edits the file, but a plain flag that writes what the current run resolved is simpler. It also reuses --windowed, --fullscreen and --no-music as the way to choose the values. Since the game writes the file only when asked, a user's hand edits are never overwritten silently.

Most of the work here is in the help. It has to name the path: ~/.config/derivar/derivar.conf, honouring $XDG_CONFIG_HOME, or the application-data folder on Windows. It has to give the format, plain "key = value" lines: fullscreen = ask | yes | no and music = on | off. The actions left, right, turn, drop, start, end and pause each take a comma list of extra keys. A key can be a letter, a digit, Space, Return, an arrow, F1–F11, or a hex code such as 0x41. The help must also say that a bad line is reported on stderr and skipped. I'll reflow the enum onto several lines while adding the new id.

Tests should pin down three things. --save-settings parses to saveSettings true without touching music or the fullscreen choice. It combines with --no-music and --windowed, and both end up in the saved file. An unknown or repeated use still behaves the way the parser already handles other flags. How --save-settings should interact with --record or --replay probably needs a look, since nothing here excludes them.